When a system-extension request is queued behind an earlier one, its client hears nothing until that earlier request ends. The earlier one may wait a long time for approval or for a replacement answer. The queued client should be told at once what it waits behind and at what stage, so commands like the ctl tool do not hang silently.

In enqueueOperation, some cases return early, ahead of the one that handles an activation arriving while another waits for approval. Past those, a new operation just joins the queue and stays silent. The client gets no message until its own turn comes. If the operation at the front is in Operation::Stage::awaitingApproval or awaitingReplacement, that turn can be far off, and the user cannot tell why the command stalls. I am putting the notice at this point, right after the early returns, so that every operation that really queues gets exactly one notice. I am not trying to emit it later from the run loop. The notice is built from queue.front(): whether it is an activation or a deactivation, and its stage. The stage maps to "awaitingApproval", "awaitingReplacementAnswer" or "inProgress" as a default.

The client side has to parse this message, and the delegate needs a new callback. The CLI should print how to proceed, and the recording delegate should record it. Several existing tests change as a result. The second queued activation now records "behind activation approval". A deactivation queued behind an unanswered replacement question records "behind activation answer". The install-then-remove test has to accept an optional "behind activation work", because whether the remove queues depends on timing. A new ctl test should pin the exact wait message, and that approving the first request lets both finish.